Making a folder that every user may use takes two steps today: create it, then call OsFileSetAccess on it. Between the two, the folder exists without the all-users access list, and if the second step fails the folder is left behind without it. I want one call, OsFileCreateDirectoryForAllUsers, that takes a directory and an access kind and makes the folder already carrying that access. It should also create missing parent folders, return "already exists" for a folder that is there, and report failures with the same messages OsFileSetAccess uses. Where no access list applies, it should behave like a plain create.

OsFileSetAccess does its checks inline. It returns success early when OsPlatAccessNeedsReleaseCheck() holds and the configured OS code is at or below OS_OSCODE_LASTWITHOUTACCESS, and it also returns success for OS_FILEACCESS_NONE. After that it strips trailing separators, calls OsPlatGrantAllUsers, and uses a switch to turn each EOSPLATGRANT value into a logged message and a status. A caller who wants a new folder with this access has to call OsFileCreateDirectory first and then this function. So there is a period where the folder exists with ordinary permissions, and a failed grant leaves that folder in place.

The new entry point needs the same release gate and the same error reporting. I don't want a second copy of either, so I'm moving the gate into GrantApplies and the switch into ReportGrant, both in the anonymous namespace. OsFileSetAccess then becomes the gate, its existing validation and path handling, and a single ReportGrant call on the grant result. Its messages and statuses stay as they are. The obvious alternative is to chain OsFileCreateDirectory and OsFileSetAccess inside the new function, but that keeps the two-step gap I'm trying to remove. Instead, the folder itself is made by a new platform call, OsPlatCreateForAllUsers. On Windows it builds the folder under a temporary ".<name>.XXXXXX" name in the same parent, so the rename stays on the same volume. That needs a declaration in osplat_access.h and a new OSPLAT_GRANT_CREATE result. The POSIX side probably needs a matching implementation, which I still have to check.

OsFileCreateDirectoryForAllUsers works in this order. A null directory is reported and fails. If GrantApplies() is false, or the access is OS_FILEACCESS_NONE, it falls back to OsFileCreateDirectory. Any access other than READ, WRITE or READWRITE is reported as unrecognized and fails. A folder that already exists returns OS_STS_ALREADYEXISTS. Otherwise it copies the path, strips trailing separators, and cuts the path at the last backslash to get the parent. The parent is created through OsFileCreateDirectory, which creates with parents. Only OS_STS_FAILURE from that call stops the work, so a parent that already exists is fine. The parent step is skipped when there is no backslash, or when the only one is at the start of the path, as in "\name".

The platform call's results need their own mapping. OSPLAT_GRANT_CREATE returns failure directly and does not go through ReportGrant, because the grant messages name SetEntriesInAcl or SetNamedSecurityInfo and would be misleading for a failed create. I should decide whether that path needs its own log line. DONE with bExisted set means the folder appeared between my OsFileExists check and the platform call, so that also returns OS_STS_ALREADYEXISTS. Every other result goes to ReportGrant with ulError.

Some edge cases need care. The parent split only looks for '\\', while the platform code also strips '/' from the end of the path, so a path that uses forward slashes may skip the parent step. That is worth checking against how OsFileCopyPath normalises paths. Trailing separators must not produce an empty last component. A drive-relative name with no separator goes straight to the platform call.

Tests should cover:
- a null argument;
- NONE and the gated-off case, both producing an ordinary folder;
- a bad access value failing;
- an existing folder returning OS_STS_ALREADYEXISTS;
- a path with trailing separators;
- a path whose parents are missing, ending with all of them present;
- the new folder carrying the requested access as soon as the call returns;
- OsFileSetAccess still giving the same statuses and messages for each grant result.